In the Qt-backed Win32 window layer, the text caret never appears. BeginPaint also always reports the whole client area as the area to repaint, whatever region Qt actually asked for. Editor-like windows need a visible caret. They also need the real update rectangle so they can limit their redraws. A destroyed window should not leave a stale caret behind.

The internal window header describes HWND__ and the paint helpers. Today the struct keeps paintPainter while the widget's paintEvent runs, but it does not record which rectangle Qt asked to repaint. For that reason BeginPaint can only fall back to GetClientRect for rcPaint, and a paint DC cannot report a meaningful clip box. I will add a paintRect member. The widget's paintEvent fills it from QPaintEvent::rect(), and CreateWindowExA zeroes it. CreatePainterDC copies it into the DC's clip and falls back to the client rect when it is empty, so a paint that happens outside a real event still covers everything. With the clip set, BeginPaint can take rcPaint from GetClipBox.

For the caret, I declare PaintCaret, which draws it after ReplayOverlay so it sits on top of the window's own painting and the GetDC overlay. Drawing it inside the paint pass is simpler than a separate overlay widget. DropCaretOf is called from DestroyWindow, next to KillWindowTimers, so a dead HWND is never referenced as the caret owner. Tests should check that rcPaint matches a partial update. They should also check that the caret shows only for the owning window while it is shown, and that it goes away when that window is destroyed.